The board text reader loses text when a day block is not closed by a blank line. It treats the last line of every block as a closing line to drop, whatever that line holds. So a file whose last block ends "a" with or without a line end yields no item. A block that runs straight into the next date line loses its final line: "a\nb" becomes "a". Hand-edited or truncated board text should keep every line it has. Only a real closing blank line should be dropped. Files written the usual way must still read exactly as before.

Today a day block, meaning a date line and the lines after it up to the next date line, becomes an item without its last line, and that line is never examined. Written files end each block with a blank line, so this works for them. It fails as soon as the blank line is missing. "2024\t5\t3\na\n" and "2024\t5\t3\na" give no item at all. "a\nb" before a following date line keeps only "a". The test name and its comment ("the letter line is the block's last line, or is never examined") describe that rule, and the fix is to stop trusting the position. The card text reader probably needs the same fix, since its tests also move from a dropped closing line to a closing blank line.

I want the reader to drop the block's final line only when it is empty, and otherwise keep it as part of the item. The other way to fix this would be to look for a trailing blank line before each date line. But that would probably tangle with the existing rules on runs of blank lines. Checking only the one line that used to be dropped keeps those rules as they are. "a\n\n\n\n" still gives "a\n\n", "a\n\nb\n\n" still gives "a\n\nb", and a date line followed by a date line, or by one blank line, still gives no item.

The edge cases are the end of the text with and without a final line end, and the middle of the text where a block meets the next date line directly. A block's text can also contain multibyte characters such as "ひな祭り。", and I want a case where such a block is closed properly and is followed by one that is not. One existing case, "a\nb" followed by a date line carrying further words, only passed because "b" was silently dropped. It is really there to check that a text line starting with a date opens a block. I will give it a proper blank line so it still tests that and nothing else.

The tests should pin down the new name and rule. Blocks missing their blank line keep their last line at the end and in the middle. Written-format input gives the same items as before, and the blank-line and day-line cases are left unchanged.